Marking the changes between two versions of a page has no overall time limit. On a very large page, or one with many changes, the compare walk and the painting of each change can run for a long time. The whole check then stalls on one page. I want each marking operation to be held to a fixed time allowance that covers the walk and the painting together. When the allowance runs out, the changes found so far should still be painted. The log should then record that marking stopped early and say what was left out.

Today `MarkChanges` and `MarkChangesInResult` go through every record in the edit script and paint it, with nothing to cut them short. `RunWalk` sets `startTime_` to `kBudgetOff` before it hashes, so the only timing that exists is the separate hash budget that runs on `clock_`. `PaintText` always works out a full `LevenshteinDistance` between the new and original text. Only when the distance exceeds 0.3 of the longer length does it give up and paint the whole range. None of this bounds the total time of `MarkBodies`, `GetMarkedElement` or `SetMarkedHTML`, so one large page can hold up a check for as long as it takes.

The loader now has a thread-local deadline, set through `ScopedDeadline` and queried with `DeadlinePassed`, and a nested scope keeps whichever deadline is earlier. I will use the same mechanism here rather than extend `startTime_` and `clock_`. `startTime_` is already the hash budget, and `RunWalk` switches it off. Reusing it would mix two limits with different meanings. The thread-local deadline also reaches `CompareNodes` and `HashBudgetExceeded` without passing anything through the walk. A check that already runs under a tighter outer deadline stays bound by it.

The plan is a small RAII helper, `Compare::MarkingBudget`, declared in the header as a private nested class so it can reach two new members. `walkCut_` records that `CompareNodes` stopped the walk at the deadline. `unmarked_` counts the changes found but not painted. The constructor resets both and opens a `ScopedDeadline` ten seconds ahead. The destructor writes one line to the compare log if either member is set. It runs on an exception too, so the note is written even when a call fails. Writing the log inside a destructor must not throw, so I catch and drop any failure there. The marks already made stand either way.

In both record loops I switch to an index so that, when `DeadlinePassed` turns true, I can set `unmarked_` to the number of records left, counting the current one, and break. In `PaintText`, once the deadline has passed, the whole range is painted at once instead of being refined. The distance call that comes before that test still runs, so the cheap path only avoids the finer painting that would follow. In `MarkBodies` the budget opens first. In `GetMarkedElement` and `SetMarkedHTML` it opens just before `RunWalk`, after the element lookups, so a lookup failure never produces a misleading note. I still need to check that `MarkBodies` does not reach the other two entry points. If it did, a nested budget would reset the counters and log twice.

The edge cases are these. A deadline that passes during the walk leaves `walkCut_` set, and every record loop then stops at its first record. The log line then reports both the unfinished walk and the full count of unpainted changes, separated by a semicolon. When nothing is cut, no line is written. The deadline uses the steady clock, not `clock_`, so an injected test clock cannot drive it.

A test should run a marking operation inside an outer `ScopedDeadline` that has already passed. The outer scope wins because it is earlier. The test should then check that the compare log holds "Marking stopped at its time limit:" with the walk note or the unmarked count. A second test should confirm that a normal run leaves no such line and marks every change.